Text in our exported PDFs cannot always be found by searching. When a word holds letter pairs such as "fi", the font draws a ligature, and a PDF reader searching for "certificate" does not match, because the page holds one combined glyph, not the letters f and i. Reports must stay searchable and their text extractable for every word, on every page, both when written straight to PDF and when printed to a PDF printer. The regression tests should prove this with a word that would otherwise form a ligature.

The device font from FontSpec::deviceFont is set to prefer no hinting so glyph advances scale in proportion to size, and it turns kerning on. Shaping is left on, so the text engine is free to swap sequences like "fi" for a single ligature glyph. In a PDF that glyph probably does not map back to the two source letters in a way a reader's search or text extraction can match, so "certificate" is not found even though it looks right on the page.

I will replace the kerning call with QFont::PreferNoShaping as the style strategy, with a comment that says why. Asking for no ligatures one feature at a time would be narrower, but the style strategy is the plain lever QFont offers here. Turning off shaping also drops kerning, so the explicit setKerning(true) no longer does anything and goes. Since layout is measured with this same device font, the widths stay consistent between measuring and drawing. Scripts that need complex shaping may render worse, and that still needs a look.

The tests in this file already check PdfText for band lines with an accented "café". I will add "certificate" to every band label built in ThreePageReport and to the strings the tests expect, both in the direct WritePdf test and in the PDF printer test. That way, a regression that brings back ligatures fails the search checks on the first, a middle and the last question, across all three or more pages.